Rectangle containment is written out twice. The patch set's add step has an inline four-part check of whether a new rectangle lies inside an existing part. A separate source file has its own `contains` helper that does the same test for painted-pixel bookkeeping. The overlap test also sits hidden inside this file's private namespace. I want one shared definition of each rectangle test, so the 64-bit edge arithmetic lives in a single place and cannot drift between callers.

Right now `Patches::add` skips a rectangle when it falls entirely inside one already noted. It does this with an inline comparison that widens the right and bottom edges to `int64_t`, so `x + w` cannot overflow. The other file's `contains(outer, inner)` has exactly the same expression and is used by `noted_over`. `overlap` is defined in the anonymous namespace here, so nothing outside can use it. I'll move `contains` into this file and give it and `overlap` external linkage. Both go above the anonymous namespace, so the helpers in it, probably including `worth_merging` and the merge loop, still see `overlap`. The loop in `add` then becomes a single call, `contains(part, added)`, with the argument order kept as outer then inner. The other file drops its copy.

The declarations have to reach a shared header so the other file still compiles. I still need to check which header both files include, and that no other translation unit already defines a `contains` or `overlap` with the same signature, since that would now clash at link time. The behaviour has to stay identical, including that edges which only touch count as contained but not as overlapping, and that empty rectangles are still rejected before the loop. A test should cover rectangles with large coordinates near the integer limits, an inner rectangle equal to the outer one, and neighbours that share an edge, for both functions.